When the waiter walks to an object and can't do anything there, the player gets no clear feedback. The rest of the click queue quietly vanishes. Examples are a machine still brewing, both hands full, empty hands at the trash, or the wrong item at the oven. Every refused step should show a short word over the waiter's head saying why, and play the error sound. Steps that succeed should show nothing.

Right now onArrive tracks a single bool, failed, across the station kinds and calls clearTargets when it is set. That is why every refusal looks the same and nothing tells the player what went wrong. I'll replace the bool with a reason code using a public enum: not ready, hands full, hands empty, wrong item, nothing to do. A single refuse(reason) will then spawn the mark, play the error sound and drop the queue. I'm adding spawnRefusalMark as a virtual next to spawnSmoke and spawnStar so the test waiter can log it.

The reason depends on the case. When serveTarget fails, refusalOf(offer) works out the reason from the hands. At the oven, empty hands mean the pizza is not out yet, so that counts as not ready. At the dispenser, holding a cup means it is busy. For the empty-hands checks I need a heldNothing helper. Tests should go through a table of cases and check four things each time: exactly one mark with the right reason followed by the error sound, an emptied queue with the next pointer hidden, and unchanged hands. Steps that succeed must show no mark.